Running the program with --version, or with a bad option, gives no proper answer. The version and help should be printed on the terminal and the program should end with a suitable exit code. When started from a Windows shortcut, where there is no terminal, the same text should appear in a message box. A refusal, whether from the command line or from the ini file, should go to standard error and also be shown in a box.

Today main checks only for the data-folder-failed option by hand and then reads StartOptions. It then either copies to the server or starts. Nothing answers a print or refuse request before the single-instance guard and the register open. StartOptions now carries an action, a text and a usage exit code, so main should settle those first. I put that decision in a function beside reportDataFolderFailure. It takes the options, the dialogs and a console writer that defaults to Console::write. Print writes to standard output and falls back to an information box when the write fails, which means no terminal. Refuse always writes to standard error and always shows an error box, because the cause may sit in a shortcut's ini file. Print returns 0, refuse returns kUsageExit, and every other action returns nothing so the program goes on.

Injecting the writer as a std::function lets a test feed a fake that reports a terminal or none, without a real console. The test should cover print and refuse with and without a terminal, and start and copy to server with one, and pin the return value, the stream tag and the number of boxes. A process test should run the binary with --version in an empty folder. It checks for exit code 0, the title followed by the version on stdout, and that no register file gets created.